The text codec test for code-page round trips keeps its list of cases in a separate helper function with a type alias, and that helper exists only for one test. The setup therefore sits away from the test that uses it, so a reader has to jump around to see what is checked. I want the case list moved into the test body itself, with the same cases and the same checks in both directions.

At present, HeldByTheCodePage builds a vector of the Held alias, which is a pair of wide text and its bytes. It always holds the empty string and a string with an embedded NUL. It then adds a multilingual sample when Platform::AnsiCodePage() equals Platform::kUtf8CodePage, and otherwise, probably when the page is kWesternCodePage, it adds a Western sample. ConvertsWhatTheCodePageHoldsBothWays iterates over that vector and checks SLConvertUnicodeToACP and SLConvertACPToUnicode against SODetails::kOk and the expected text. Nothing else calls the helper, so the indirection buys nothing.

I build the vector in the test body right after the SCOPED_TRACE and spell out the pair type in place of the alias. I keep the explanatory comment and loop over the local variable. I considered keeping the helper and only dropping the alias, but one caller does not justify a function. Inlining keeps the code-page condition beside the assertions it affects. The edge cases stay as they are: the explicit lengths of 10 keep the embedded NUL, and the split byte-string literals stop the hex escapes from running into the following "e". Whether any other code uses Held or the helper still needs a quick search before I delete them. The test still has to show that each held string converts both ways and returns kOk, and the trace still has to name the code page when a check fails. The behaviour does not change, so I need no new test.